An allocation the interpreter cannot satisfy has no defined outcome. Allocation sizes are multiplied out without any overflow check. The collector's allocation calls can return null, and almost nothing checks for it. One file-reading path does check, but only to hand back null. A runaway request can therefore wrap around, come back as a null pointer, or be promised by the kernel and fail later. Examples are a huge series, a huge image, or a /dup count gone wild. Instead, every oversized or unsatisfiable request should raise a catchable "out-of-memory" error, and the interpreter's state should stay intact afterwards.

Today `gc_alloc` and `gc_alloc_atomic` pass the size straight to `GC_MALLOC` or `GC_MALLOC_ATOMIC`. Callers compute that size themselves with unchecked arithmetic: `sizeof(Cell) * cap` in series storage, `w * h * 4` for images, `cap + 1` when reading files. Doubling in `series_reserve` can overflow `int64_t`. Only `series_with_room` looks at a null result. Everywhere else, a null result is written into straight away. The `check_growth` guard in the insertion code uses `INT32_MAX`, which is a different limit from anything the images use.

Putting a null check at every call site would be endless and easy to forget. Instead I will set one ceiling on a single block, 1 GiB, in the allocation header. Both allocators will refuse anything above it, so an absurd request never reaches the kernel, which might overcommit. Requests under the ceiling that the collector still cannot meet will go through an out-of-memory handler set with `GC_set_oom_fn`. That handler raises the error, so no caller ever sees null. A `block_bytes(count, unit, extra)` helper will do the multiplication checked against the ceiling and reject negative counts. The collector setup (marker count, warning proc, the handler) should live in one `gc_start`. The program and each test or fuzz harness still need a look so that every one of them calls it before its first allocation. `out_of_memory` itself will be defined with the other errors.

Because the error now raises instead of returning, the series code has to get both new blocks before it touches the series. Otherwise a refusal after the first block could leave the cells and newlines out of step. `series_reserve` must stop doubling before overflow. Near the ceiling it should ask for exactly `n`, so the request is refused only if `n` itself does not fit. File reading can now unwind while its descriptor is open, so closing it has to happen on every exit. Images need their own size check against a pixel limit tied to the same ceiling. `check_growth` should use that ceiling too.

Tests should pin down several cases. A /dup count past the ceiling gives "out-of-range" and leaves the target unchanged. Reserving past the ceiling raises "out-of-memory" and leaves the series readable. An oversized image is refused. A near-ceiling reserve does not overflow.